Showdown equity no longer builds, because the showdown table, showdown evaluation and fold evaluation now take views of the hands rather than full hand lists. Other callers are moving to per-record hand numbering that can differ from a player's list. The equity computation should build and give the same per-hand results as before, without duplicating the evaluation paths.

At present showdownEquity builds the two hand lists for our range and the opponent weight on the board. For each runout it fills a strength array per list slot and builds a ShowdownTable from the array of HandLists. It then passes the `mine` and `theirs` lists directly to evaluateShowdowns and evaluateFolds. The shared evaluators now work on HandView, the lightweight form of numbering that the traversal and the point-value code use, because river records can hold compact hand sets whose count and stride differ from the full list. Here the lists are built once for the whole board and are never compacted, so the view of each list is simply the full numbering. I create an array of the two views once, next to the lists, and hand it to buildShowdownTable and its two entries to the two evaluators.

I leave the strength lambda indexing through `hands[player].slot[hand]`. It still maps a list index to a strength slot, and since the view covers the whole list, the indices agree. Buffers stay sized by the list strides and loops by the list counts, which match the views. A test should check that equity numbers for a fixed range, weight and board are unchanged, including hands blocked by runout cards.